The render-target budget estimates framebuffer memory only for render targets, so the framebuffers behind graph layers are never counted against it. The byte estimate should be something any framebuffer owner can use, and a live framebuffer should be able to report what it holds. The aim is that one budget covers the targets and the graphs' layers together. The budget also needs to follow the driver's reported video memory instead of being capped at 1 GiB.

Right now the framebuffer size formula lives on the render-target side as RenderTargetBytes. It counts RGBA8 colour (a third more with mipmaps), four bytes for depth, and eight bytes per sample for the multisampled colour and depth renderbuffers. It returns 0 for a width or height below 1, and it saturates to UINT64_MAX at 1.8e19. Graph layers own FBOs too, so a copy of that formula there would drift. I am moving it next to the framebuffer code as FBOBytes, declared in the header with <cstdint>, and RenderTarget::Bytes calls it. RenderTarget::Bytes still clamps the sample count by GL_MAX_SAMPLES, because it estimates before anything exists.

For a framebuffer that already exists, FBO::Bytes asks what it actually holds. That is whether depth.id is nonzero, the stored samples, and mipmap, and it returns 0 when Live() is false, so a record from a context that is gone counts nothing. In the same change, the budget becomes half of the first NVX, ATI or MESA report, and 1 GiB is used only when the driver gives no report. Tests should pin 256×256 with depth at 512 KiB and 2.5 MiB with four samples, and the zero-size and saturation cases.